The Town sample projects now put their reports in a "Reports/" subfolder and their work files in a "Temp/" subfolder, not in the project folder. The interval micro-trip test still reads the per-interval class-volume files from the project folder, so it finds nothing. It should look in the reports folder.

In the micro-trip test, ClassNetwork opens "ClassVolsT<n>.DTA" from `folder` and returns an empty map if the open fails. The truck check reads "ClassVolsT<n>.txt" from `without.folder`. With the class-volume reports now written under the reports folder, the open probably fails. The empty map would make comparisons vacuous or wrong, and the truck check would read an empty report and never reach the "Highway D " line.

The fixture run struct now has a `reports` member, which the other run fixtures use, so both paths can switch from `folder` to `reports`. I'd rather use that member than hard-code "Reports/" again, so all the fixtures keep one definition. The IntervalsProjectRun fixture probably defines `reports` the way SampleProjectRun does, but I still need to check. The test should still show Highway D carrying 6 + 9 trucks in every interval. I'd also like ClassNetwork to fail loudly rather than return quietly when the file is missing, so a wrong path can't hide again.